The WebSocket handler marks a PHP app as started for a controller before the app is actually launched, so a launch that fails early still leaves it recorded as running. It should be recorded only once it has really been registered and is about to start.

RouteMessage calls wsApp->NoteApp(ctrl) right after building cdata and before handing off to RunPhpApp. Inside RunPhpApp, work happens in a try block: it takes the WsRegistryMutex lock, stores the requester in wsApp.Apps[ctrl], then calls requester->StartApp. If anything throws before or during that setup, the catch logs "WSR:- init Error" but the app has already been noted. That leaves the note out of step with what is actually in Apps. I don't know exactly what NoteApp records, but that needs a look.

I'll move the NoteApp call into RunPhpApp. It goes after the registry lock is released and before StartApp. That way it only runs once the requester is in Apps, and RunPhpApp keeps it together with the registration. I'm not calling it while holding WsRegistryMutex, because NoteApp might lock it too; that is probably worth checking. If StartApp throws, the app is still noted, just as it is still in Apps. I also need to check whether other callers of RunPhpApp called NoteApp themselves, so the note doesn't happen twice. A test should show that a failure before registration leaves the controller un-noted, and that a successful run notes it exactly once.